The metering tree and the configuration tree each set up the same look by hand: white background, one headerless column, 15-pixel indent, 16 x 16 icons, no editing. These copies can drift apart. The shared tree look should be defined once, so every page's state tree stays consistent.

Right now TMetering_F and ConfigPage each configure their QTreeWidget with the same calls. Both hide the header, set one column, a 15-pixel indentation, a 16 x 16 icon size and NoEditTriggers, and both call SetBackground with kWhite. The per-page differences are separate from that. The metering tree turns off root decoration, selection and focus. Config_Tree uses single selection and a tooltip. The duplication is what causes the problem: changing the shared look means editing every page.

The state-picture code already serves every tree view, so I'll put a SetUpStateTree helper next to StateIcon. It will include the palette header for SetBackground and kWhite. The header only needs a forward declaration of QTreeWidget. Each page calls the helper and then applies only its own settings. Config_Tree is a ConfigTree and is passed as a QTreeWidget pointer, so it is probably a subclass, but I should confirm that. A test should check that after setup the header is hidden, there is one column, indentation is 15, the icon size is 16 x 16 and edit triggers are none.